Code that changes a product row during a sale or receipt can write new values but cannot tell afterwards what those fields held before. Saves interrupted midway need both the prior and the new values, so they can be finished or undone reliably.

Today each product update has its own helper. SumaExistencia and AnulaExistenciaNegativa each wrap their edit in CambiaFilaSi with ProductoOcupado and write directly, and nothing reports back what was overwritten. The kardex side is moving to a unit of work, where u.Cambia takes a function from a dataset to values. Products need the same shape: a caller passes a std::function that works out the new ValoresFila from the current row, and gets back a pair of before and after values. I keep it generic rather than adding one more purpose-built helper.

The calculation has to run inside the CambiaFilaSi lambda. That way it sees the row as it is once it is held, not a stale copy. LeeValores must run before EscribeValores, and only on the keys the calculation produced, so "before" covers exactly the fields that change. An empty result makes the lambda return false, which probably means the row is left untouched. If the lambda never runs, both halves of the pair stay empty.

A test should check three things. "Before" matches the prior field values. "After" matches what is stored. An empty calculation leaves the row unchanged.